Each photo benchmark program carries its own copy of the same startup logic. That logic reads the --folder= and --photos= options, falls back to a temporary folder when none is given, creates the folder, and hands the remaining arguments to Google Benchmark. The copies can drift apart and make new benchmarks tedious to write. I want all photo benchmarks to share one startup path, with the same command-line behaviour as today.

Today main in this benchmark constructs the QCoreApplication and initializes the Exiv2 XMP parser, then parses argv by hand. An argument starting with "--folder=" sets g_folder, one starting with "--photos=" sets PhotoCount through toInt, and everything else is collected into a vector passed to benchmark::Initialize. If no folder was given, a QTemporaryDir held in a unique_ptr supplies one and lives until main returns. It then calls mkpath, runs the benchmarks, shuts down and returns 0. The benchmark needs nothing here that is specific to itself, so I'm moving it into a shared helper, runPhotoBenchmarks in support/PhotoBenchMain.h. The helper takes argc, argv and references to g_folder and PhotoCount, so the globals keep working as they do now.

A macro or a template main would also work, but a plain function is simpler. It leaves the QCoreApplication and the Exiv2 initialization in main, where each benchmark may need different setup. The helper must own the temporary directory for the whole run, or the folder disappears before the benchmarks use it. The QTemporaryDir and memory includes are no longer needed in this file. Other benchmarks with the same loop should probably switch over too, and the new support source needs adding to the build. A check should confirm that --folder and --photos still take effect and that unknown flags still reach Google Benchmark.